A fax number that itself begins with "tel:" (in any letter case) does not survive being saved and read back: reading strips the prefix, so the number comes back changed. Saving and reloading fax numbers should return exactly what was stored.

Right now `setFaxNumbers` writes each number as escaped text after "TEL;TYPE=fax;PREF=1:" for the first entry and "TEL;TYPE=fax:" for the rest. The reading side removes one leading "tel:" prefix, so a stored value such as "tel:123" comes back as "123". I could always write a URI prefix, but that would change the output for every ordinary number. Escaping cannot help either, because the prefix is plain text. Instead I add `kTelUriScheme` in front only when the number already starts with the scheme, compared with `equalsIgnoringCase` over its length. Reading then removes exactly that added copy.

The edge cases are "TEL:5", a bare "tel:", and "tel:tel:x". Each gets exactly one extra prefix, and the original text is escaped as before. I still need to confirm that the reader strips the scheme case-insensitively and only once, and whether other phone setters have the same gap. A test should set {"tel:123", "TEL:5", "555"}, read the numbers back, get the same list, and check that PREF=1 stays on the first entry.